Reading VIEW.SYS for the viewer's camera list still goes through std::ifstream, while the station code now does its file I/O through the shared platform file layer. Bring this read in line so file access behaves the same across the project, keeping the fallback to the default camera list.

Today loadCameraList finds VIEW.SYS case-insensitively and opens it with std::ifstream in binary mode. If that fails it returns defaultCameraList(). Otherwise it reads up to kViewFileSize bytes into a fixed array and passes only the bytes actually read, taken from gcount(), to cameraListFromViewFile. The station files (event log, comm log, image recorder, log window) are moving off streams onto the File wrapper, so this is one of the places still left on fstream.

I open with File::open in FileOpen::Read mode and keep the isOpen() check that falls back to the default list. Then I use readSomeAt(0, bytes) and not readAt, because a short VIEW.SYS must still decode from the bytes that are there, just as gcount() allowed. Its .bytes count becomes the span length. The fstream include goes away. A test should cover a missing file, a truncated file (decoded from the partial span) and a full-size file.